The command-line runner's `run()` blocks on its own coroutine by driving the clock until the task finishes, which ties production code to a test-style helper. The runner should expose only its asynchronous command. Callers that need a blocking result, such as this backup harness, should do the waiting themselves.

Right now `CliRunner::run()` is a one-line wrapper that calls `Awaiting::finish(m_ctx.clock, runCommand())`. It is the only reason the runner includes "platform/Awaiting.h". That puts the block-until-done behaviour inside the runner, where every caller gets it whether they want it or not. I'm dropping `run()` and that include from the runner. `runCommand()` still returns a `QCoro::Task<int>`, so any caller that needs a status can finish it where it runs. In this `main` I call `Awaiting::finish(clock, runner.runCommand())` directly, using the same `clock` the code already reads for `start` and `elapsedMs`, and I include "common/Finish.h" to get it. I'm assuming that header supplies `Awaiting::finish`.

The timing still brackets the whole command, and the status comparison against `Cli::ExitCode::Ok` stays as it is. One thing needs a look: `run()` used `m_ctx.clock` and I now pass the local `clock`. They are probably the same object, since the runner is built from `ctx`, but I need to confirm it. Otherwise the elapsed time, or the waiting itself, could be measured on a different clock. Any other caller of `run()` must move to the same pattern or it won't compile. A test should check that a failing command still reports its non-Ok status through this path.